Paths the user types, whether relative or absolute and written with either directory delimiter the host accepts, cannot be handed to the core as they are. The core expects absolute, normalized internal paths that use backslashes and have no trailing delimiter, except that a root keeps its own. We need a way to turn a typed path into that form, including non-ASCII names, and a way to ask whether a typed path names an existing file.

The platform layer already turns host names into internal names, and the existing tests cover characters the core cannot represent becoming question marks. What it lacks is an entry point for a string the user types. That string can be relative, can contain "." and ".." segments, can end with a separator, and can use whichever delimiter the host reads. I plan to add AbsoluteUserPath, which takes the typed string and fills in an internal path, and UserPathIsFile, which answers the file question. I'd rather lean on std::filesystem to make the path absolute and lexically normal than parse segments myself, then feed the result through the same host-to-internal conversion the rest of the layer uses. That way Japanese names such as ソフト and 表示 convert the same way they do everywhere else. Paths are UTF-8, so the test builds its typed strings from the host path's u8string.

The edge cases are trailing delimiters. A directory with or without a closing separator has to map to the same internal path, but a bare root like "\" or "/" must keep its delimiter, or it turns into an empty or drive-relative path. ".." has to collapse, so a\..\b.html becomes b.html. For UserPathIsFile, the test should check that an existing file returns true, and that a directory or a missing name returns false.